Finishing a calibration in the wizard writes the found gain to the probe cell, but nothing about the run is kept. A record is wanted for traceability and audits. It should hold the meter's serial number, the technician and company, the reference standard, tolerance, as-found and as-left readings, and a pass/fail verdict. The user should be told whether the record was stored.

CalibrationWizard sits between the step machine and the UI through the private StepsIo interface: Changed, Closed and GainChosen. The steps are gaining an as-left check page, and their closing sequence is meant to hand the calibration's record over to the wizard. The wizard has to fill in what the steps cannot know and then store the record. I'm adding a Recorded(CalibrationRecord&) override that returns a message. It fills in the serial, the user's name and company from user settings, the reference and tolerance from the records settings, and the resolution from the search's Tolerance. It then evaluates the record and keeps it. The wizard holds the serial itself through SetSerial, trimmed, because the serial comes from the service panel or from page 0 and not from the steps.

Keeping lastRecord_ lets the form and the tests read back what was stored. When storing fails, the record's number stays empty, and the message says why. I should check that the record is still copied in that case. A test should pin down several things. The serial "KV-1234" must reach the store. There must be two as-found and two as-left points and the gain after. The verdict must be "passed". The closing message must be the gain text joined to the kept-record text.